Registry values that contain characters outside the Basic Multilingual Plane, such as an emoji in an install folder path, do not read back as written. A second silent install over such a folder then records or finds a different path and installs beside the first one. Every value should read back exactly as written. Text that cannot be kept, such as a lone UTF-16 surrogate, should be refused. A failed write must never leave the view's file holding anything other than what it held before.

Today `RegistryKey::change` takes an arbitrary edit callback. It runs the callback on a `QSettings` over a private copy of the view, under the writers' lock, and puts the copy's text in place of the view's file whenever something changed. The trouble is that `QSettings`' UTF-8 writer converts one UTF-16 unit at a time and drops every character outside the BMP. The copy can therefore lose characters, both in the value being set and in any other value already in the file, and the result still replaces the view. I will store text that has surrogates under a new tag, with the pair characters and every "%" percent-encoded as UTF-8, and leave ordinary text readable. A lone surrogate has no UTF-8 form, so `setValue` refuses it.

I am narrowing `change` to take a name and its stored text, with an empty name meaning "remove the key". A free-form edit cannot be checked afterwards. With a known single change, I can reread the copy and confirm it holds exactly the old values plus this one before it replaces the file. Anything else, including a hand-edited entry that `QSettings` would probably mangle, makes the write fail and leaves the store untouched.

The header comments must say this. They must also cover one exception: the replacement now syncs the folder, and if only that sync fails, the new text is already in place while `setValue` returns false. The private copies move from `QTemporaryDir` to a held folder with a fixed prefix, so that a later run can clear leftovers from killed runs.

Tests should pin down two things. A second install into a folder with an emoji lands in the same folder and creates no second folder. When the temporary folder or the store's folder is full, the store stays as it was.